The verify benchmark only times the bare link checker, so it says nothing about what a user sees when verifying links in the dialog. If the dialog's handling of results is slow, or freezes the window while many checks finish, the benchmark cannot show it. I want the benchmark to run the real verify dialog, from pressing Verify to the end of the run, over the same held-back local server. It should keep reporting the wall time against the ideal, and also report how long the window was at worst unable to repaint. Without that figure, UI responsiveness regressions go unnoticed.

Today the benchmark starts a QCoreApplication and builds a list of verify::LinkRow entries by hand, one Url row per link, spread over kHosts loopback addresses. It feeds them to a LinkChecker, waits in a QEventLoop for finished, and counts Validated rows from checker.rows(). That measures how well the checker overlaps requests, up to kConcurrency at a time. It measures nothing the dialog adds on top: building rows from the project, updating the table as each result arrives, and whatever else runs on the GUI thread. A dialog that handles results in an expensive way could keep the checker fast and still freeze the window, and this benchmark would report a good ratio.

So I want to drive the dialog itself. That means switching to QApplication, because a widget dialog needs it. I build a real Project with default settings and one ImageItem per link, its url pointing at the delayed server with the same per-host spread. I load it into a gui::ProjectDocument with reset and an empty path, then construct gui::VerifyLinksDialog on that document with an empty UrlCollection and show it. I could keep calling LinkChecker and add a fake consumer, but that would only test my guess at the dialog's work, not the dialog. Going through the document also exercises the step that turns images into rows.

To measure responsiveness I use a 10 ms QTimer whose timeout restarts a QElapsedTimer and keeps the largest interval. The longest gap between ticks is how long the event loop could not repaint. I start the tick clock and the ticker right before I trigger verification, so any synchronous work done at start counts as a stall too. I stop the ticker once the loop quits, so teardown does not count. This has a floor near the timer interval and some jitter from timer coarseness, which is fine for spotting stalls of tens or hundreds of milliseconds.

The loop now quits on a dialog-level signal for the end of verifying rather than on the checker's finished. I count valid results by asking the dialog for the status of each row index from 0 to links - 1. That assumes the dialog lists the image links in project order, one row per image, with nothing before them. With an empty UrlCollection that should hold, but I need to confirm how the dialog orders its rows. If the dialog lacks a public way to start verifying as the Verify button does, a finished signal, or per-row status access, those have to exist on VerifyLinksDialog. I still need to check which of them already do.

The output line keeps links, delay, kConcurrency, wall time, valid count, ideal time, ratio and maxOpenRequests, and adds the longest stall in milliseconds. The exit code stays nonzero unless every link validates. The connectivity probe still goes through LUMARC_PROBE_URL to the instant server, so only link checks are delayed. Because the benchmark now needs a GUI platform, headless runs probably need an offscreen platform. The main window may also want to keep settings out of reach while a verify runs, so the project cannot change underneath it.

What the run should show is a valid count equal to links, a ratio close to 1, and requests open at once not exceeding kConcurrency. The stall should stay small relative to the per-answer delay, so a regression in how the dialog processes results shows up as a jump in that number.